When a cell's text is wider than its column, the list panel draws the whole string and lets the clip rectangle chop it off partway through a character. Headers that are too long behave the same way. Nothing shows that the text was cut. The state dump also reports the full record text, not what the user actually sees. Over-long cell and header texts should end in an ellipsis within the room they have. Tests and tools need a way to read a cell's text as drawn. The dump should report drawn texts, and it should say when a header shows a sort arrow.

Right now PaintCell takes CellText for a text column and sets a clip rect across the column's width, then prints the string. Anything too long just runs under the clip, so the user can't tell the text is incomplete. DescribeRows writes GetCellText into the dump, and DescribeColumns writes the header's GetText, so the dump describes the records rather than the screen.

I want one place that decides what a text cell draws. I'll add a private CellDrawnText that takes CellText and passes it through TextImage::FitText, using CellFont() and the column's width minus twice kCellTextInset. Taking the inset off both sides matches how fitting a column to its contents measures it. A column sized to fit should then never get an ellipsis. PaintCell will call CellDrawnText, so the paint and any report of it cannot drift apart. FitText already handles the hard cases that the label tests cover: it cuts only at whole characters, leaves no blank before the ellipsis, and gives back the ellipsis alone when nothing else fits. It also skips cutting when there is no font. I should not copy any of that logic here.

For the public side I'll add GetCellDrawnText next to GetCellText. GetCellText stays the record's value, because callers and sorting depend on that. Image cells, checkable cells and custom-panel columns (m_bTypeIsText false) don't draw text, so for them GetCellDrawnText defers to GetCellText. Image cells keep their index and checkables keep "1"/"0". A missing item or column returns an empty string. DescribeRows switches to GetCellDrawnText for non-image columns, so the dump shows what is drawn and only cut texts differ from the records.

Headers are a separate case. The header presumably computes its own drawn text, since it has to leave room for the sort arrow. So in DescribeColumns I'll use the header's GetDrawnText. The exception is a header with an icon image, which keeps its given text in the dump because the text isn't what is painted. I'll also add a "sortarrow" key, "up" or "down". It only appears when GetSortArrow isn't ARROW_NONE and GetSortArrowBounds succeeds, so an arrow with no room doesn't get reported.

The tests should set widths that fill the row area so the layout pass keeps them. They should check that GetCellText stays whole while GetCellDrawnText ends in the ellipsis, with no blank left before it. Short and numeric cells should come through unchanged. Printed texts during a paint should include the cut string and never the full one. In the dump, rows and the header should show the cut texts, there should be no sortarrow before sorting, and once the column is sorted the header text should get shorter to make room for the arrow.